The geometry tools (point, midpoint, line, segment, circle, polygon, erase, style, the parallel and orthogonal tests, and so on) do not appear in the main window's menus or toolbars. There is also no way to call the last tool again. Users should be able to pick every tool from its menu and from a button on the construction, modification, zoom or tests toolbar. The current tool should show as checked, and "Répéter dernière commande" (F10) in the Mouvoir menu should bring back the last tool after Escape has returned to capture.

The command table in this file only describes ordinary commands: menu path, text, icon, toolbar, action, enable and checked predicates. Tool commands come from elsewhere, from toolCommands() in the tools registry, along with their menu, text and enable/checked state. Nothing ties a tool command id to an icon or a toolbar. So the main frame cannot put tool buttons on the toolbars, and there is no entry for repeating the last tool.

I won't copy each tool into commandTable(), because that would duplicate the text, menu and state the registry already owns. Instead I'll add a small toolButtonTable() of ToolButtonDesc records, each holding an id, an icon name and a ToolBarId. For example, 32781 "midpoint" goes on the construction bar, 32811 "delete" on modification, 32966 "translate" on zoom, and 33116 to 33118 on tests. The main frame will build one checkable QAction per tool command. It looks up the button entry to get the icon and toolbar, and a tool with no entry gets no icon and no button. Enabled and checked state is refreshed in updateActions() through isToolCommandEnabled and isToolCommandChecked. The registry's toolChanged hook will call updateActions so the check marks follow the current tool. Tool menus get appended after the normal ones, so "Fe&nêtre" and "&?" have to be moved back to the end of the menu bar. I'll add a repeat entry, id 33062, to commandTable. It calls repeatLastCommand on the active view, is enabled only when there is a view, and calls updateActions afterwards.

The test should check that every button icon exists as a resource. It should also check that the midpoint action is on the construction toolbar and that triggering it makes 32781 the current tool and shows it checked. After returnToCapture, capture (32809) should be checked, and triggering 33062 should bring 32781 back.